The character record still has an opaque field at offset 5442, named only by its position. It holds 1 while a sluggish character is losing its turns. It should get a descriptive name and comment so combat and AI code that reads it makes sense, without changing the record layout.

In char_record, the int16_t at 5442 is called word_5442 and has only its offset as a comment. The KELMOR_FIELD_AT check pins it to that offset, and reset_creature clears it to 0 next to target and ai_target. I have worked out that it is set to 1 while sluggishness is costing the creature its turns. So I will rename it slow_turn and say that in the comment. I am not turning it into a bool or an enum. The record's byte layout is fixed by the offset asserts, so the type has to stay int16_t at 5442.

Every use has to move to the new name: the offset assert, the assignment in reset_creature, and probably any turn-handling code that reads it. That code still needs a look. The offset assert already covers the layout. The thing to pin down in a test is that reset_creature leaves slow_turn at 0.